Serializing a ratchet session state or an encrypted message passes the root key, chain keys, skipped message keys and the DH secret through ordinary JSON objects and strings that are never wiped. Their serialized text should exist only in memory that is cleared after use.

Today `state_to_json` and `ratchet_encrypt` build `Json` trees. The FFI layer then dumps those trees, so every hex-encoded secret in the state sits in plain heap strings inside the tree before it reaches the returned buffer. I will have both functions emit JSON text straight into a `SecretString` through a small streaming writer. Building the `Json` and copying the dump into a `SecretString` would not help, because the tree would still hold the secrets. The callers in the FFI layer then embed the two texts as raw values in the outer `state`/`message` or `state`/`plaintext` object. `cv_ratchet_dh_step` only validates its input, so it can return the input text unchanged.

A test should confirm that `state_from_json` accepts `state_to_text` output with every field intact, including null `dhr`/`cks`/`ckr` and the `skipped` entries. It should also confirm that encrypted messages still decrypt, and that `ad` is omitted when the extra data is empty.